When a streamed write ends early, the program can return before the programmer has actually switched the target off. This happens on abort, on a failed block, or when a cell holds no number. The chip still finishes the block in flight and answers late, and the power-off takes that late reply as its own acknowledgement. The real 06h is then left on the line for the next command. A run should end only once the power-off is truly acknowledged and nothing of the programmer's is left on the line.

In the stream test fixture, ExpectPoweredOff currently polls the simulator's log through WaitForLog. It sleeps 200 µs between looks and gives up after ten seconds. It waits until some entry is an Or on register 0x20 with bit 0x02 set, and then checks sim.Powered(), also when the wait gave up. Its comment admits the run may return before the simulator has reached the power-off, because a leftover byte is taken as the acknowledgement. So the test works around the program's race instead of pinning it down. One test also calls Drain() afterwards to clear the line.

The stream code is now being fixed so that the power-off happens only after the replies still owed are read off the line. Given that, the fixture should state the stronger guarantee directly, with no waiting. Right after the run, I take a single snapshot of the log and of Powered(). The last log entry must be the power-off: Or, register 0x20, value exactly 0x02. Any later activity, or a power-off with extra bits, counts as a failure, and I print apptest::Render(log) so a failure shows what happened. The target must be off, and Drain() must return an empty string. Once the polling is gone, <functional> and <thread> are no longer needed. I use ASSERT_FALSE(log.empty()) before calling back(), so an empty log fails cleanly instead of misbehaving.

Callers that drained after ExpectPoweredOff should drop that call, since the helper now drains and expects silence itself. A new test should cover the late-reply cases: abort with block 0 in the chip, abort after block 1 is sent, a failed block 0 or block 1 in the 8-word write, and a bad cell. A 30 ms block time makes every completion late, so each case exercises this path.